While a batch conversion (Ghostscript or a similar batch-file method) runs, the pointer stays an ordinary arrow. Users get no sign that the program is busy and may click around or assume it has hung. The application-wide wait cursor should appear while the conversion does its work. The normal pointer must come back once the method returns, whether the conversion succeeds or fails.

Right now BatchFileMethod::Convert goes through its guarded steps: it works out the stem at 102, clears old copies and leftover images at 104, then launches the batch file. Nothing touches the cursor during any of this. I want the hourglass to go up at the step that first does real work, step 104, and stay up until Convert returns. The early failure exits before that step should not flash it. I will use a small scoped object declared just before step 104. Its show() sets the override cursor once, and its destructor restores it only if it was shown. That pairs set and restore on every exit path, including a guarded step that fails partway. Scattering restoreOverrideCursor calls before each return would miss some of those paths. show() also checks that the running application is a QGuiApplication, so core-only or headless use does not break.

The test needs a fake Ghostscript script that sleeps for half a second. A single-shot timer at 250 ms samples QGuiApplication::overrideCursor() while the conversion is still running. Convert must keep the event loop turning while it waits, or the timer never fires; this probably already holds and deserves a quick check. The test asserts the sampled shape is WaitCursor, that Convert succeeds, and that afterwards no override cursor remains, which proves it was restored.